Test naming and layout are inconsistent. Some test classes are called EndToEndTest or CatalogueTest, while the files are tst_*. Shared helpers such as messages.h, serial_rig.h and the pty simulator process header sit loose next to the tests. I want one Qt-style convention and the shared helpers gathered in a support folder, so the suite is easier to navigate.

This end-to-end test includes "messages.h", "pty_sim_process.h" and "serial_rig.h" as bare names. It declares EndToEndTest, with the class name ending in Test, while the file is already tst_end_to_end. Other suites mix the same way: CatalogueTest lives in catalogue_test, and there are ModeBracketTest and ExchangeTest. I'm moving the shared helpers under a support/ directory and shortening pty_sim_process to sim_process. Then every include site says where a helper comes from, and "rig.h" or "messages.h" no longer depends on include-path luck.

The classes become TestXxx to match tst_xxx file naming. QTEST_GUILESS_MAIN and the trailing .moc include must follow the renames, or moc/automoc breaks. Inside support, sim_process.cpp includes its own header as "sim_process.h". Every consumer probably still needs a look, including the bench and the quvexctl test, and so does the build's include path, so that support/ resolves from the test root. Behaviour is unchanged. The check is simply that every target builds and the same tests still run.